Source formatting across the project has drifted from the repository's formatter style. Include order is off, and long calls are wrapped by hand in inconsistent ways. Reformat the code so it matches what the formatter produces, without changing behaviour, so later diffs stay clean and free of noise.

In StartUp.cpp the include for core/CoreLog.h sits right after the accounts header. It is out of alphabetical order relative to the base/ headers. The prompter.show call in run() is also split after its first argument, aligned under the opening parenthesis. The formatter sorts includes within the block and prefers breaking after the assignment, keeping the whole call on one continuation line when it fits the column limit. The same patterns show up elsewhere: hand-wrapped calls that now fit, one-line case labels with their returns, an empty constructor body. So this is a project-wide pass, not a local fix.

I want pure reformatting with no semantic edits. The message text, the flags box::kOkCancel | box::kQuestion, the requestRaise fallback log and the EndProcess return all stay identical. Moving CoreLog.h is harmless because it is still included before use. No new test is needed. The existing suites should just keep passing, and a formatter check run on the tree should report no differences.